When a song is already downloading in the downloads list, "下载歌曲", "下载到..." or a batch that includes it starts a second transfer of the same URL into the same file. Both write the file at the same time and can corrupt it. Such a song should be left to the list. The log should say so, and the user should be taken to that row. The rest of a batch should download as usual.

Today buildDownloadComponent creates DownloadCommands with the HTTP getter, a supplier of the selected songs, and a logger that appends to Memo1. Nothing tells the commands that the downloads list may already be fetching one of those songs. So the modal download path starts its own transfer and writes the same file the list is writing. The list knows what it is fetching, so the check belongs there. It should ask by URL, destination folder and file name, because the same URL going to a different file does not clash. I'll give DownloadCommands a callback for this, set after construction. The form then owns the list-side lookup, and DownloadCommands stays free of any dependency on the list. The form handler asks downloadList_->rowFetching. On a match it logs "《title》正在下载列表中下载", switches PageControl1 to DownloadListView1, calls showRow, and returns true so the command skips that song.

DownloadCommands needs setFetchedElsewhere. It has to consult the callback per song, after the file name is resolved, so a batch only drops the matching songs. DownloadList also needs rowFetching. A test should cover both single commands and a batch of two songs. It should check that no download window opens for the list's song, and that the log line and the selected row are right. It should also check that the server saw no second request, that the other song still downloads, and that the list's file finishes intact.